On a terminal run, keys typed quickly are mishandled by current interactive tools. Pressing Down several times and then Space in a multi-select, for example, can reach the program as one lump that it reads as a single unknown key, so the answer goes wrong. Typed keys should reach the program one by one, as if it had read each before the next came. Ctrl+C must still act at once. Separately, the View > Colours toggle should also govern the rows a terminal run draws. With it off, they should lose their colours but keep bold, italic, underline and reverse.

Today SendKey, SendCharacter and SendPaste each let the terminal emulator encode the input and then pass FScreen->TakeToProgram() straight to WriteBytes. Whatever the user types goes into the child's pipe the moment the key event arrives. When keys come faster than the program reads them, several encoded keys sit in the pipe together. A prompt library that takes one read() per key then gets something like two arrow sequences in one buffer, fails to recognise it, and drops or misreads it. The program is not at fault and the emulator encodes correctly. The cause is that nothing paces what we write.

I want a small queue of typed units: one key, or one whole paste, so a paste is never split. The first unit goes at once. Each later unit waits until the program has answered the previous one. The cheapest sign of an answer is that the child wrote something since we sent it, because an interactive prompt redraws or echoes on every key. OnReadChunk runs on the worker thread, so it sets an atomic flag, FOutputSinceTyped, and the GUI side clears that flag whenever it sends a unit. Some keys draw no output at all. To keep those from stalling the queue, a unit also goes once kTypedWaitMs has passed since the last send. A QTimer with a short interval polls while the queue is non-empty and stops when the queue is empty, so it costs nothing when idle. I prefer this to a fixed delay between every key, which would slow fast typers even for programs that cope. I also prefer it to splitting on escape boundaries, because we cannot know how a given program reads.

Ctrl+C is the exception. If the bytes to send are exactly "\x03", they must not wait behind queued keys. They go to WriteBytes at once, and the queue is cleared and its timer stopped, much as a terminal discards pending input on an interrupt. When the run ends in DeliverRest, the timer also stops and the queue empties, so leftover keys are never written to a finished child. One imprecision remains. Output arriving just after a send may be a late tail of the previous answer rather than a reply to the new key. The next key then goes slightly early, which at worst is what happens today.

For colours, TakeFromScreen and ScreenText both convert rows through TTerminalScreen::RowAsAnsi. I'll route both through one RowText helper. With FColours on, it behaves exactly as now. With it off, it converts a copy of the row whose runs have Foreground and Background reset to TCellStyle::kDefaultColour, so the other style attributes survive. setColours only flips the flag, so the setting takes effect from the next rows drawn, and earlier rows keep their look.

Outside this file, the header needs the deque, timer, elapsed timer, flags and the constant. The main window has to call setColours when it creates a run and when the Colours action toggles. Its console-size follower should also set the terminal size before the run starts, so the prompt has room from the beginning.

Tests should pin down several things. Keys pressed back to back reach the child as separate writes. A key with no visible answer still goes after the wait. Ctrl+C overtakes queued keys and empties the queue. Nothing is written after the run ends. With colours off, rows carry no colour escapes but keep bold and reverse. An end-to-end test answering a real make:model prompt with arrows, Space and Enter would be the honest check, but it should stay disabled until it reliably passes.